The connection table is now read on a background thread, and a connection can be closed through pkexec and a helper when the program lacks the rights to close it. Exiting the window has to end both cleanly. A read still in flight must not change anything. A close that is still waiting for its password must be given up instead of left hanging.

MainWindow::Exit already tears things down in order. It drops the help window and stops the refresh timer. It tells in-flight probes to stop within kProbeStopBound, stops the lookup pool, and detaches the history writer from the monitor. Two new workers now need the same treatment: the reader thread the monitor reads through, and the privileged close runner. A read may still land before the event loop ends. Its rows would reach a view that is closing, or be recorded as history while the writer is being flushed. So I call monitor_->StopReading() right after the timer stops, before anything else goes. Then a late landing is dropped rather than applied.

The close runner gets closeHelper_->StopAll() next to the probes. A pending pkexec prompt should not outlive the window, and its answer goes to the monitor. The destructor already does both, but Exit runs earlier, while the loop may still deliver queued results. I'm not making Exit wait for the read to finish: stopping means the result is simply ignored. A test should start a read, call Exit before it lands, and check that the rows, the status and the history are unchanged. A second test should check that a pending privileged close is abandoned on exit.